Shortening a member after calculation points were entered beyond its new end makes the calculation refuse to run. It should run instead, take each such point at the member end, and have the results name the points. Loads beyond the end are already treated this way.

This file's header says that a stored value outside its limit is refused by the calculation, with a cause naming it. It lists a member shortened after calculation points were placed as one source of such values. That makes a calculation point beyond the end a hard error. A load beyond the end is not refused: the part past the end does not act, and the results name the load. I want calculation points to behave like loads. SetCheckStations will clamp each point with std::min(x, L) before dividing by L. It will fill a red result line listing the points beyond the end, using "Calculation point" for one and "Calculation points" for several, followed by "taken at the member end". It will clear that line on every pass. The stored point stays as typed until the loads dialog's OK moves it.

So the header must move calculation points out of the "refused" paragraph and into the "not refused" one, and say how they are handled. The bounds check that refuses them probably still ties the calculation points to the member length. It needs a look so that they are no longer refused there. The test is strict: x > L, so a point exactly at L is not named. Tests should check that a shortened member still calculates, with the station at XL 1 and the red line naming the right points. They should also check that the line clears after the points are mended, and that automatic stations leave it empty.